Today an update survives a killed process: it leaves either the old update folder or the complete new one. A power cut gives no such promise, because staged files may never have reached the disk when the staging folder is renamed into place. The active folder is then chosen by file lengths alone, so a file can have the right length but content the disk never received. Updates should hold the same promise across a power cut.

Right now, build_and_swap writes everything into the staging folder and checks the manifest. It then moves the old update folder aside, renames staging into place, and removes the old folder. Nothing forces data or folder entries to the disk. The rename can reach the disk before the file contents do, so after a power cut a file can have its full length but hold garbage. The length check would accept it. My plan is to add two operations to the FolderOps interface. The first flushes the whole staging tree before the swap, and a failure there fails the update the same way other staging failures do. The second flushes the parent folder that holds the update, staging and old folders after the swap. A failure there is ignored, because the new version is already in place and a power cut could only bring back the complete folders from before the swap.

On Linux I'll use syncfs for the tree rather than an fsync of each file. It is probably faster with many files, at the cost of also flushing other programs' writes. For the folder entries I'll fsync the parent directory. Both real and test FolderOps need the new methods. FailingOps gets a kFlush case that must leave the update folder intact. A recording test should check that the tree flush comes before the staging rename and the folder flush after it. The benchmarks should also compare against `sync -f`.